Each dialog test that opens a help viewer repeats the same steps: read its title, check that its pane has text, then close it. The copies are starting to drift, and some tests no longer check for text. The help checks should be done one way in every test, so they are consistent and less code.

In the chart test, the frmHelp2 expectation is an inline lambda. It reads lblTitle, works out whether rtbHelp's document is empty, and clicks Command1. It stores the results in local title and hasText variables, which the test compares afterwards. The diagram, SimID, parameter-window and results tests hold near copies. The parameter tests assert non-emptiness inside the lambda. The results test drives "frmHelp" with cmdClose and also records the parent widget and whether it is visible.

I'll put one helper and one record struct in the shared dialog-testing header. The struct holds the title, whether there was text, the parent, and whether the parent is shown. The helper picks the close button by viewer name, so both viewers work through a single call. Each test then asserts on the record after windows.ok(). The chart test keeps its checks: the title must be "Help - Charts" and text must be present. The parameter tests move their text check out of the lambda into an explicit QVERIFY. The shared header needs the extra Qt and ModalScript includes, and the SimID test needs to include that header.